Pages shown in the host window cannot talk to the device library. The host only wires in the script bridge when its header happens to exist, so a build can quietly ship without it. Every page and popup should always get a working `app.sendMessage` / `app.setMessageCallback` bridge. Uncaught page errors should reach the console log.

Right now main only includes ScriptBridge.h if `__has_include` finds it. In that case it defines KORVEX_HAS_BRIDGE, and only under that macro does `config.extend` call AttachScriptBridge. If the header is missing, the host still builds and runs, but pages have no bridge and nothing reports it. The bridge sources are now a real part of the build: ScriptBridge, BridgeScript and the delegate. So I include the header unconditionally and always set `config.extend`. Keeping the guard would only let a broken build pass silently. With a plain include, a missing bridge fails at compile time.

The bridge side needs two things from BrowserClient. One is `note` for diagnostics when a request is malformed, has bad arguments or names an unknown request. The other is a Runtime.exceptionThrown handler, so "Uncaught" errors reach the console log through `onConsole`. The build files probably need the new sources added; that still needs a look. A test should show that a page's `app.sendMessage` reaches the delegate and that its reply invokes the registered callback. It should also show that malformed JSON is dropped with a note, and that an uncaught exception logs its first line.